The libzip loader and the module loader each carry their own copy of the code that opens a shared library and turns a failed open into a readable reason. One shared way to do this is wanted, so both report failures the same way and cannot drift apart.

Today `Load` in the libzip loader calls `dlopen` on `DUZ_LIBZIP_SONAME` with `RTLD_NOW | RTLD_LOCAL`. On failure it stores `dlerror()` in `loaded.Failure`, or the soname when `dlerror` returns null. `LoadModuleEntry` in the common program-module code has the same block for each candidate path, using the path as the fallback. The two copies are identical apart from the fallback text, so I am moving the block into one helper in `common`. It takes a `std::filesystem::path` and a failure string and returns the handle or nullptr. The helper takes a path, not a `const char*`, because module candidates are already paths, and a bare soname converts into one.

For libzip I pass the soname straight in, so `dlopen` still does its normal library search. The helper's comment in the header has to say it accepts a name as well as a path. When the open fails, `Load` just returns `loaded` with `Failure` already filled in. The `DUZ_LIBZIP_FIND` checks stay as they are. A test should cover two cases: an unknown soname gives a non-empty failure and a null handle, and `LoadModuleEntry` still moves on to the next candidate after a failed open.